Neither the message window nor the main window's message pane shows the program's own verdict on a message's signature. The only sign is whatever verification text the message body holds. An article can carry a forged "Good signature from" block above an unsigned message, and a reader can believe it. Both windows should show, apart from the text, what gpg actually found.

Today TMsgWin puts the message lines straight into viewer_ with setPlainText, both in the constructor and in RefreshViewer after a decrypt. Any verification lines are just part of that text. A forged block above an unsigned body looks exactly like a real one. MessageCommands is gaining VerdictOf(key, lines), which returns this session's decryption verdict for those lines or else the one stored with the message. The message window should show that verdict in a separate VerdictBar placed above the viewer in the column layout, not mixed into the text it displays. I am adding a small ShowVerdict helper and calling it from the constructor and from RefreshViewer, so the bar keeps up after decryption. It asks for the verdict under CurrentKey(), because the row's key can change when decrypted text is kept. It guards on main_ and main_->messageCommands() being non-null. The main window gets its own bar above the pane stack, hidden when another pane is visible.

The test should open an article with a forged block ahead of an unsigned message. Before the article is decrypted, the main window's bar must stay hidden even though the pane shows "Good signature from". After decryption, both bars must be visible with the danger tone and text containing "NOT signed by the nymserver".